When the lookahead recorder prepares symbols for DXF blocks and drawings, it relies only on the SYM text the extractor hands it. So the extraction writes the text out, and preparation then parses it straight back into shapes. That round trip is wasted work on large drawings. The recorder should accept the shapes the extraction has already built and skip the reparse. The resulting symbols must stay exactly the same.

Today CAheadRecorder overrides only OnBlock and OnDrawing. Each one builds a CAheadEvent and calls PrepareSymbol with the SYM text and a name from SmlSymbolName: the block name plus ".SYM", or the drawing's path, using the separator. PrepareSymbol then reads the text back into shapes. The handler interface now offers OnBlockShapes and OnDrawingShapes, which hand over a CSymTextWriter holding the shapes as ReadSymText would read them. By default those hooks fall back to the text overrides, so the recorder keeps paying for the reparse. PrepareSymbol now takes an optional CSymbol* and moves the given shapes in through ReadSymbol.

I'll follow the pattern in CBlockConverter. OnBlock and OnDrawing forward to private-style Block and Drawing helpers with nullptr. The shapes overrides pass an empty string and &writer.symbol(). The comment notes the text is never made. This keeps the naming and event construction in one place instead of duplicating it. With shapes given, the empty text only matters for the header-alone case. The writer holds no shapes then, and ReadSymbol is documented to mirror ReadSymText. I still need to confirm it returns false the same way, so that an empty block prepares identically. Tests should run the lookahead path over the same DXF inputs and check the prepared SML bytes match the text-only route. That includes blocks with a separator in the name and header-only blocks.